Headings and sheet titles across the app are made bold separately in each place: the preferences pane headings, the credentials, podcast, import-confirm, new-preset, add-destination, subtitle-lines and export-settings sheets, and the progress sheet's title. Each copies the same few font lines. Nothing ties this emphasis to the title style that list rows already use, so the look can drift between screens, and changing it means editing every spot. All of these headings should share one title style with the row titles, so the dialogs look consistent and the style can be adjusted in one place.

Today every heading builds its own emphasis. It takes the label's current font, calls setBold(true) on a copy and sets it back. The preferences `heading()` helper does this after creating the label and before giving it a 10-pixel top margin. About ten sheets repeat the same three lines on their heading or question label. None of this is wrong, but it duplicates a style decision that the row painting code already owns for row titles. So the sheets and the list rows can disagree, and any tweak has to be made in many files.

The fix I want is to get the font from the row painting helpers: `rows::titleFont(baseFont)`, fed with the label's own font, so the label keeps its family and size unless the title style says otherwise. Each affected file includes "ui/views/RowPainting.h" and replaces its three lines with a single setFont call. I could add another helper to Sheets.h, or write a `boldLabel` factory. But that would create a second source of truth beside the row title style, which is exactly what causes the drift. Either way, labels with a set text format, word wrap or object name keep those settings unchanged, since setFont changes only the font.

Two sheet files also drop their local `wrappingLabel` helpers in the anonymous namespace, while still calling `wrappingLabel` for headings and notes. These calls now have to resolve to a shared definition, probably one that comes in through the newly included headers. I need to confirm that it exists, and that it still sets word wrap and Qt::PlainText, since titles with user-supplied destination names depend on plain text.

In the preferences file, `makeActiveRowsPane` gets its parameter renamed from `spec` to `rows`. That parameter name does not shadow the `rows` namespace inside the function body, since lookup of a name before `::` considers only namespaces and types. This stays harmless even if that function calls `rows::`, though at present nothing does. Nothing needs keeping in mind if title fonts are ever used there, though a name that does not collide would read more clearly. The pane's behaviour otherwise stays as it is: the note, the check-column table, the pop-up of active entities, and the defaults read/write.

For tests, the useful check is that heading labels found by object name, such as headingLabel, titleLabel and questionLabel, carry a font equal to `rows::titleFont` applied to the default label font. This should hold in the sheets and the preferences panes alike, so a later change to the title style carries through everywhere. Existing tests that check for boldness alone may need updating if the title style differs from plain bold.